The backup panel still logs through the plain default channel. Its failures to read or write the backup configuration go there, and so does its fallback of printing text when no clipboard exists. Those lines can't be filtered or silenced by area the way other parts of the app are being grouped. Someone chasing a UI problem, or muting UI noise, has no handle on them. The panel's log output should carry a UI category, keeping the same messages and severity levels it has today.

The backup panel uses qInfo and qWarning in a handful of places. One is the clipboard fallback in the constructor, which prints the text if QGuiApplication::clipboard() returns null. Another is reload(), when reading the backup config fails. The last three are in changeFolder, resetFolder and changeKeep, when setConfig returns an error. All of them go to Qt's default category. The project is moving logging onto named categories: storage code goes to lcStore, cover handling to lcShelf, host code to lcHost, safety services to lcSafety, draft handling to lcWorkspace. That makes this dialog one of the stragglers. Because it is a widget, lcUi is the natural category.

The change is mechanical. I include core/log.h and swap each call for qCInfo(lcUi) or qCWarning(lcUi), keeping noquote() and the existing message text, including the "[safety]" prefixes. I could have filed these under lcSafety, since the messages are about backup config. But the category should reflect where the code lives, not what the message talks about. The safety services themselves already use lcSafety, so keeping the panel under lcUi lets someone separate service failures from dialog failures. The say() calls that show errors to the user stay exactly as they are. Only the log side changes.

One thing to watch: a category can start with some levels disabled, so the info line for the clipboard fallback might disappear if lcUi has info turned off by default. I'll check how core/log.h declares lcUi and how its rules are set. A test can install a message handler, drive changeKeep through a failing files service, and check that a warning arrives with category lcUi and the "[safety] 写备份配置失败" text. The dialog should still show its own "设置失败：" message.